Building the worksheet window is heavier than it needs to be. Measured against a bare window, its start-up time and memory use should stay within the targets the benchmark summary checks (1.3x for start-up, 1.2x for memory). Today, placing each control does avoidable work: names are copied and converted just to read a number or find a parent frame, and fonts are rebuilt every time one is asked for. I want the window to be built with less per-control overhead. The controls, their parents, numbering and fonts must come out exactly the same.

At present, Build walks Roster() and creates each control. Two things happen per control that look cheap but are not. Number turns the digit tail of the control's name into a QString and calls toInt on it, so every label, picture, option and command allocates a string only to get an index. The parent lookup keeps a QHash<QString, QWidget*> seeded with the form's objectName. Each control converts its container name into a QString to look it up, and each frame adds its converted name. Alongside that, FontFor in the fonts file builds a fresh QFont on every call. Build calls it once for the form and again for every control whose face is not Default.

For Number I will read the digits in place with std::from_chars into a std::size_t. That also removes the static_cast at every call site into the fixed arrays. The behaviour should match the current code. If the digits fail to parse, the number stays 0, as toInt returns 0. A name with no digit makes substr(npos) throw, just as it does now. The .at() on the arrays still catches an index that is out of range.

For containers I will keep a small vector of (name, widget) pairs keyed by string_view and search it linearly, falling back to the form. A hash keyed by QString is the obvious thing the code already suggests, but a form has few frames, and hashing converted strings costs more than a short scan over views. The form no longer needs its own entry, because the fallback already returns it. The views point into Roster's data, so I should confirm that Roster hands out storage that outlives Build, which it probably does. One difference: with duplicate frame names the hash kept the last insertion, while the scan finds the first. I will check that frame names in the roster are unique. As before, a frame must come before the controls inside it, since a frame not yet made falls back to the form.

FontFor becomes a function-local static array of the seven faces, returned by const reference. A static_assert ties the array to the enum's order through Face::Bold18 being 6. Callers pass it straight to setFont, so the signature change should be harmless, but any caller that stores the result by value or relies on getting a copy needs a look. The array is built on the first call, which happens inside Build, after the application exists.

A test should pin down that every numbered control lands in the right slot of controls.labels, pictures, options and commands. It should check that each control inside a frame has that frame as its parent widget, that controls with no frame are parented to the form, and that each face gets the same pixel size and bold, underline and italic flags as before. The benchmark summary then shows whether the start-up and memory ratios meet their targets.